The comment in the deflate block builder describes the wrong rule for where a run may start: it names the wrong neighbouring bytes. Separately, `little_endian()` has no note on what it answers. Both comments should say what the code really does, so readers do not misjudge the run detection or the byte-order check.

In the block-building loop, each step takes literals up to `min(literals_from(data, i, length), i + (block_symbols - count))` and then copies them four at a time into `symbols_`. The comment above that line says a run starts at the first byte whose two bytes before it and one byte after it are the same. The rule I mean to document is different: a run may start at a byte equal to the one before it and the two after it. That gives four equal bytes in a row, so a distance-one match of at least three bytes can start there, probably the deflate minimum. I still need to reread `literals_from` to confirm its check is exactly this before I reword the comment.

Only comments change. The cutoff, the four-at-a-time copy and the `block_symbols` cap keep their behaviour. I am also adding a one-line note to `little_endian()` saying it reports whether the machine stores a number's lowest byte first, since nothing says so now. Existing round-trip tests should pass unchanged. A small test that `literals_from` stops at the first byte matching the one before it and the two after it would pin the documented rule to the code.